The command-line tool only offers render and bench, so someone trying it for the first time needs a matching IR matrix and multichannel input before they can hear anything. Add a `vevidove demo [FOLDER]` command. It should generate a 4 x 4 IR matrix and a 4-channel input into a folder, defaulting to vevidove-demo in the temporary folder, and then render them. This gives a one-step check that the engine works.

Right now main dispatches on the first word: "render" goes to renderCommand and "bench" goes to benchCommand, and help and version are handled inline. Anything else falls through to the error message, which for an empty command says the tool needs "a command: render or bench". The new command belongs beside those as its own unit, so I'll include a DemoCommand header and branch to demoCommand(arguments) when the command is "demo". The usage text needs a section for it, saying FOLDER is optional and defaults to vevidove-demo in the temporary folder. The empty-command message has to list demo too, so it reads "render, bench or demo".

The demo itself lives elsewhere and probably reuses the render path. It will inherit render's interrupt handling, which is being tightened alongside this. A test should run "demo demo" and check five points. It should exit 0. It should report the output path. The output should have 4 channels and 1024 + 3 * 48000 + 24000 - 1 frames. The peak should be clearly above silence but below full scale.